Formatting a large report holds two copies of its text at once: the rows' stored cells and the formatted lines. The cell storage is not given back until the very end, and both are kept in big blocks. Peak memory should stay close to the size of the lines alone. This matters for huge collections. Very long rows, larger than a block, must still come out intact.

Today ReportRowTree keeps row cells in 16 MiB chunks. releaseCells only zeroes the row's ends, and the chunks themselves are freed in clear(). Format() appends each line straight into a std::string block reserved at kLineBlock plus a quarter, so fresh memory for every line is allocated while all the cell chunks stay alive. My plan is to count, per chunk, the rows whose cells are still in it. releaseCells then hands a chunk out once its last row is released, but never the last chunk, since append may still be filling it. Format() first formats each line into a scratch string and then releases the row. It keeps freed chunks as spares and takes the last spare as the next line block when it is big enough; otherwise it allocates max(needed, kLineBlock). Blocks become raw buffers with a size and a capacity. I'm dropping both block sizes to 1 MiB so reuse happens early. Rows are formatted in roughly storage order, which is why this pays off.

The edge cases are rows bigger than a chunk, which get a chunk of their own, and lines bigger than a block. The ReportTest case should use 10 MiB folder names in several chunks and check that the lines come out whole. A tree-level test should check that a chunk is handed out once, is held back while the heading still uses it, and is never handed out while it is the last chunk.